When a fuzz target runs the simulation in-process with no SNPs at all, or writes an empty string, it trips undefined behaviour: memcpy is handed a null pointer with a zero length. That should stop, so the fuzzers can report real defects and not this noise.

In `gamete`, each chromosome segment is copied from `from.hap(parent, h) + start` into `out + start` by a `std::memcpy` of `cut - start` bytes. With zero SNPs the haplotypes have no storage, so `hap` probably returns a null pointer. Then memcpy gets null with length zero. That is undefined behaviour even though no bytes move, and a sanitizer under the fuzz harness will flag it. The buffered writer has the same issue: an empty string's `data()` may be null, and it goes straight into memcpy at `buf_.data() + n_`.

I could add an "if length is zero, skip" guard at each call site. Using `std::copy` over the iterator range is simpler. An empty range never touches either pointer, and the `<cstring>` include can then go. Pointer arithmetic like `source + start` on null with a zero offset is allowed. A short comment at each site should say why memcpy is not used there. A test should run a gamete with no SNPs and write an empty string under a sanitizer, and expect no report.